The HTML report does not understand element walls. A wall with a layer made of parts (such as studs and insulation), a ventilated air layer or ISO 6946 corrections is reported as if it were a plain stack of layers. Its U-value and other figures then differ from what `brusk compute` gives for the same file, and the reader cannot see how the element was treated. The report should compute such walls the same way `compute` does. Each wall's section should also show its parts, the combined-method bounds and error, the corrections, and the individual heat-flow paths.

Right now `computeWalls` copies each wall's `Engine::WallRequest`, sets the report's period on the copy, and passes it to `Engine::computeInto`. When the engine reports a problem, it builds a second copy of the whole `Wall` just so `Frontend::describeProblem` gets the right period. That path reads only `wall.request`, so everything in `wall.element` is ignored: bridged layers, the ventilated air layer and the corrections. The figure caption and the layer table in `sectionsPart` then show the wall as uniform layers. The compute command, the web binding and the batch reader now send element walls through `Frontend::computeElementWall`, so the report would be the one place where the same input gives different numbers.

For the computation, I plan to build one `Wall` copy with the report's period and branch on whether `wall.element` is empty. Plain walls keep the `Engine::computeInto` route, and its error message now uses that same copy instead of building a second one. Element walls go through `Frontend::computeWall` on the copy. I expect that function to dispatch element walls to the element computation and throw an `Error` with a readable message. I still need to check that, because the compute command calls `computeElementWall` directly. I could have added element walls to the engine's batched call, but the engine request has no place for parts or ventilation. Keeping the frontend as the single owner of element handling avoids a second copy of that logic.

For display, I am adding a block after `layerTable` in each section. It returns nothing for a plain wall, so those reports keep their current output. It needs the full `Engine::ElementResult`, including the upper and lower resistances R′ and R″, the relative error, the flag for R′/R″ above 1.5, ΔU and corrected U, and the per-path responses. That means calling `computeElementWall` a second time. The guard here is `Frontend::isElement`, while `computeWalls` tests `element.empty()`. I should confirm these two tests agree, or a wall could get tables it was not computed for, or lose tables it was.

The note paragraph lists each bridged layer with one-based numbers and each part's share as a percentage. It uses the part's name from `partLabels` when one exists and falls back to "part N" when the labels are shorter than the description. It writes "none" when there are no bridged layers. It then describes the ventilated layer. A well-ventilated layer drops out along with everything outside it, with Rse set equal to Rsi. A slightly ventilated layer gives its opening area and is handled by weighting the unventilated and well-ventilated cases. The path table has one row per path. Each row gives the part names joined by slashes (empty where a label is missing), a marker for paths inside a well-ventilated layer, and "whole area" when nothing else applies. It also shows the path's fraction, R_T, 1/R_T, the modulus of Y12 and κ1 in kJ. All part names go through `escapeMarkup`. I should also confirm that a path's `thermalResistance` can never be zero, since the U column divides by it.

Other pieces change alongside this. The section drawing paints each bridged layer as bands coloured by part family. The compute command and the web `compute` add element fields after the usual ones. The batch reader computes element lines one by one, outside the engine's batch.

Tests should cover four things. A report for a wall with a bridged layer must show the same U in its caption as `brusk compute` gives for that file. A report made only of plain walls must be byte-for-byte what it was before. An engine problem on a plain wall must still produce a message that names the report's period. The element tables must fall back to "part N" and "whole area" when labels are missing, escape markup in part names, and show the R′/R″ warning only when `beyondMethod` is set.